When a watched directory source contains the store's own data directories, the change check should leave them out. Otherwise the store's own writes probably show up as changes to that source, so files get re-ingested that the user never touched.

Today `check_for_changes` builds its `store::FileSelection` from two sets taken from `vexo_retrieval.chunker`: `TEXT_EXTENSIONS` and `SKIP_DIRS`. Nothing in that selection knows where the store keeps its own data. If that data sits under a watched folder, `detect_source_changes` probably keeps finding files there that every ingest rewrites, and a source reports changes after every pass. I want the selection to carry the store's data directories as a third member, passed from `store::data_dirs()`, so detection skips them.

I won't add them to `SKIP_DIRS`. Those are directory names, and a name match would also drop unrelated user folders that happen to share a name. The data directories are specific places, so they belong in the selection as places. Every other place that builds a `FileSelection` needs a look, probably the full directory walk above all, so that ingest and the watcher agree on which files a source holds.

I also switch this file from nanobind's string caster to the project's `py_string.hpp`, as the other bindings do, so names convert the same way here as elsewhere.

A test should put a data directory inside a source folder, ingest it, and expect an empty change set. A user folder with the same name elsewhere should still be scanned.